The test Xvfb helper always starts its screen at 24-bit colour depth, so tests cannot exercise code paths for other visuals such as 16-bit or 30-bit displays. Tests need to be able to choose the screen depth when starting a server, with existing callers keeping today's 24-bit behaviour.

Right now XvfbServer stores width_ and height_ but no depth. start_on builds the "-screen 0" geometry argument by appending a hard-coded "x24" to the width and height, so every server runs at depth 24 no matter what the test needs. I want the depth to be an explicit constructor parameter stored in a depth_ member, and start_on should format it into that same geometry string. I could ask callers to pass the depth through extra_arguments, but a second -screen 0 argument is awkward and may conflict with the one already built.

The new parameter goes after extra_arguments and defaults to 24, so existing call sites compile unchanged and keep their current behaviour. The header comment names 16, 24 and 30 as the expected values. The constructor passes nothing through to validate the depth, so an unsupported value will probably just make Xvfb fail to start, and the existing retry loop will give up on it. A test should start a server at a non-24 depth, such as 16, and check that the root window reports that depth. It should also confirm that the default still yields 24.